Scanning identifiers and keywords in the lexer costs more than it needs to. Each word first gets its own fresh string, which is then copied into the token text. Lexing source full of names pays for this on every word. The token text and the keyword or identifier result should stay exactly as they are, just without the extra work per word.

Right now `scan` sets `token_text` to the first character. When that character is a word character, it builds a local `std::string word` one char at a time through `advance()`. It then copies `word` into `token_text` and passes `word.c_str()` to `keyword_index.find` and to `symbols.intern`. That local string gets allocated again for every identifier. I'd rather read the characters directly into `token_text`, clearing it first. `clear()` keeps the capacity, so after a few tokens the buffer usually has enough room and growing stops. Keyword lookup and interning can read from `token_text.c_str()` directly.

The single-character assignment has to move below the word branch so it still covers the punctuation and other cases. The first character `c` is still the current `lookahead_char` when the loop begins, so it is read in as before. A test should check that both keywords and identifiers keep the right `token_text`. It should also cover a single-character token that comes right after a long word, to make sure no leftover text remains.